The test helper that runs vek with piped input can't start it with standard input closed. An empty input string just gives it a pipe that is already at EOF. We need tests for both cases. The tests also need shared greeting and end-of-program texts, and simple checks of how the process ended.

Today RunPiped always hands vek a pipe for stdin. When `input` is empty it closes the write end, so the child sees EOF, never a closed descriptor. The body juggles three descriptors in one poll loop: stdout, stderr and a non-blocking stdin write end. That is fiddly, and stdin has no way to be absent. I'll change `input` to std::optional. With no value, Spawn gets -1 for stdin. An empty string still gives a pipe that is closed at once. A separate writer thread makes blocking writes and then closes the pipe. SIGPIPE is ignored, so if the child stops reading, the write simply fails and the thread ends. Stderr goes to a std::tmpfile, which leaves only stdout to poll. ReadAll rewinds that file, reads it and closes it.

After stdout reaches EOF or the deadline passes, I wait with WaitFor on the remaining time, which probably kills the child on timeout. Only then do I join the writer, so a blocked write is released once the child is gone. The comment on the declaration has to describe the new stdin and stderr handling. The greeting text and kEnd move here as inline constants, and the example test switches to `using child::kEnd`. Exited and Killed treat -1 as a failure. Tests should pin down that closed stdin and empty stdin behave differently, and that stderr output is still captured.